Several windows still open or look up other windows by hand-typed name strings such as "MainScl", "PlantInfo", "Calculated", "Cleaning1" and "Cleaning2". A typo there fails silently and nothing catches it. Every form name a window uses should be checked when the code is built, the same way the shell's names already are.

Today PlantInfo::onActivate finds the main window with Forms::find("MainScl") to borrow the background picture from its Image3. onDeactivate re-shows itself with Forms::show("PlantInfo") when storeEntries fails. The cleaning pages, the raw water and brine pages do the same with string literals. The shell already keeps a single list of names in form_names.h, the SCL_SHELL_FORMS X-macro in scl::form, but only the shell uses it. So a misspelt literal in a window compiles cleanly and just finds nothing, or shows nothing.

I am routing these calls through form::MainScl and form::PlantInfo instead of adding a second header for window-side names. That keeps one list. It means adding Cleaning2 and newbrineWater to the macro, since they were missing, and widening the header comment to cover the windows themselves. Behaviour should not change: the null checks on find and the fallback to picture() stay as they are. A test should confirm that each form::X constant equals the old literal, so registration lookups still match.